In Settings → Appearance, turning on "Use one font for both themes" hides the dark-theme font picker, and the explanatory note about fonts disappears with it. The note should stay visible whichever pickers are shown, and sit under the last visible picker. It should also come back correctly when the option is turned off again.

The fonts note is probably added with SettingsSection::addNote, which attaches the note to the last row, m_last, and that is the dark font row. When syncFonts is on, the dark row is hidden, so its note goes with it. Moving the note onto the light row would break the unsynced layout, where it belongs under both pickers. The cleaner fix is a note that lives in a row of its own. I'll add addNoteRow, which always calls appendRow() and puts the note there instead of reusing m_last. The appearance tab then uses it for the fonts note. The tab also probably needs to expose fontsNote, lightFontRow, darkFontRow and syncFontsSwitch for the test, if it doesn't already.

The test toggles the sync switch through false, true and false. On each pass it checks that the preference follows the switch, that the dark row's visibility is the opposite of synced, and that the note stays visible. It also checks that the note's top is at or below the bottom of the last visible picker. It uses QTRY_VERIFY because the layout settles asynchronously.